The Hall of Fame dialog ("Síň slávy") is too cramped. The players table has seven columns squeezed into a 588-pixel width, so the figures and headers get clipped and the player names end up with whatever space is left. The header row also does not use the dialog font, so it looks different from the table body. The rows are sized without regard to that font. The computer-levels table at the bottom right is narrow enough that its three columns crowd each other. The dialog should be wider and should lay out its tables so that every heading and value is readable, with names getting the leftover space.

Right now TSinSlavyF builds a 620×430 dialog. The title, the players table, the "against PC" label and the buttons are all laid out on a 588-pixel content width starting at x=16. MakeTable sets the table body font to DialogFont() and makes every column ResizeToContents with the last section stretching. It never touches the header font or the row height. So the horizontal header keeps the default style font and rows keep Qt's default section size, which may not match DialogFont. The players table has seven columns, "Hráč" through "Nejlepší hra". Because every column is sized to its contents and the stretch goes to "Nejlepší hra", long Czech headings such as "Zapomenuto na hru" eat the width, and the name column gets no spare room.

The cause is plain lack of space plus the wrong column taking the slack. I widen the dialog by 100 pixels to 720. I then shift everything that is anchored to the right edge by the same 100. That means the title, players table and lblProtiPC go to 688 wide. pnlZpet and btnZpet move from x=514/504 to 614/604 so they stay flush right. The delete button and its panel stay at x=16.

For the players table, I turn off stretch-last-section and give column 0 QHeaderView::Stretch. The numeric columns keep ResizeToContents from MakeTable, and the name column absorbs what remains. Names vary the most, and a stretched "best game" column just shows empty space. I do this per table rather than in MakeTable, because tblUrovne has "Úroveň počítače" first and the default behaviour there is fine.

In MakeTable I also set the horizontal header font to DialogFont(). I set the vertical header default section size to the DialogFont line height plus a small margin of 6, so rows fit the font instead of Qt's default. This applies to both tables, which is what I want for consistency.

The bottom row is rebalanced. The chart and its label shrink from 340 to 300 wide. tblUrovne moves left to x=328 and grows from 236 to 376 wide, still ending at 704 like everything else. The chart loses some width, but TForgottenChart paints from its own rect in paintEvent, so it should scale. I still need to confirm that its bar spacing for 30 games stays legible at 300 pixels.

Other things probably need checking as well. Any saved dialog geometry or theme data keyed on "SinSlavyF" may assume the old size. Translations of the headers in other languages may be longer still. A test should build the dialog with a few players and pin down a few things: the window is 720 wide, and the players table's section 0 resize mode is Stretch with stretchLastSection false. The header font should equal DialogFont(), and the right edges of the tables and the Zpět button should align at 704. If headless geometry checks are feasible, it should also confirm that no header text in tblHraci is elided.